The startup benchmark only measures a new player's very first start. Each game child makes its own fresh scratch data folder and prepares it from nothing, which includes copying the sample games and writing the records. Most real starts are by returning players whose data is already in place. We want an optional way to time those starts too, with the output saying which case it measured.

Right now scratchFolder() names a per-process folder under the temp directory, suffixed with getpid(), and removeScratch() deletes it after each child. So every game start in the rounds pays the full preparation cost. To measure a returning player, the children have to share one folder that survives between them. The parent process owns the children, so I'll have it create the folder with mkdtemp and pass the path down through an environment variable, since children already inherit the environment. scratchFolder() uses that path when the variable is set. removeScratch() skips deleting it, because the folder belongs to the parent and the next start needs it. An RAII KeptDataFolder does the setenv on creation and the remove_all plus unsetenv on destruction. I make it non-copyable so the folder is removed exactly once.

If mkdtemp fails, m_path stays empty and the variable is never set. Children then quietly fall back to their own fresh folders, and the destructor does nothing. In main, an optional "again" argument builds the kept folder and runs one untimed game child first, so the folder is prepared before the rounds begin. The header line states which case was measured. A check should confirm that the kept folder persists across children and is gone after the run.